Today a data file's problems can only be spoken aloud or silenced. A new page check, run as "check", loads a script's data files and needs to collect those problems as text, each tied to the script line that raised it, without anything being heard.

Right now loadDataFile takes a quiet flag. Loader::report and Loader::say either go to the speech calls (spkClick twice, then spkWriteLine for a bad line, or spkWriteLine alone for other messages) or, when quiet, drop the message entirely. A checker that wants to list findings per script line has nothing to catch. A second flag would not help, because the caller needs the words themselves, so I am replacing the bool with a std::function taking the text. An empty function keeps the spoken behaviour, and a set one receives each message instead of speech. Bad lines still count toward kMaxReportedBadLines before they are passed on, and they still carry the "Erro no dado: " prefix. That means the same limit applies whether the text goes to the listener or to speech.

commandLoadData must now pass run.reports.dataMessage in place of quiet. ScriptReports probably loses quiet, so every caller that set it needs a look. A test should load a file with bad lines through a listener and confirm three things: each text arrives with its prefix, it stops at the report limit, and nothing is spoken.